Running check or recover means copying the parsed options field by field into a separate request structure before the recovery code sees them. That duplicate description can drift from the real options. Recovery should work directly from the command line's options and the two password entries as typed. Check should share the whole-file read-and-analyse path that walks already use, instead of keeping its own.

Today RunRecoveryCommand builds a RecoveryRequest out of g_cli.options and the two entries. It sets recover from the command, and copies files, output (as a pointer only when hasOutput), yes as replace, and quiet. Then it calls RunRecovery. The struct only mirrors Options, so every new recovery option needs a field, a copy line and a header edit. I'll drop the struct and the wrapper. RunRecovery will take const Options& plus the password and confirmation pointers, and RunCommand will call it directly in the non-recursive check/recover branch. The "no button is pressed" comment moves there.

Inside recovery, Session will hold the Options. RecoverOne will read hasOutput/output itself, and the --yes and --quiet reads probably need the same rewrite. CheckOne can use AnalyseWholeFile, which then must report its size and failure MessageId. Its other callers, the walk's pre-look and WreckVerdict, need updating for the new parameters. RecoverOne keeps loading the file whole. Tests should pin that -o, --yes and --quiet still take effect on recover, that an unreadable file still prints its failure and the unreadable word with the same exit status, and that several FILEs return the first failure.